The platform services bundle has no way to query which programs are currently running, so features that depend on that cannot be built or tested through the shared Services abstraction. This capability should be available on every platform backend, and the Win32 wizard window tests need to keep compiling and running once it exists.

The wizard window test fixture builds a `platform::Services` aggregate by hand from nine Win32 members: files, shell, desktop, process, tray, fileDialog, pictures, registry and http. Services is gaining a tenth dependency for enumerating running programs, so every place that brace-initializes it has to supply one. Otherwise the initializer no longer matches and the build breaks, or the new slot stays unbound. This fixture is one of those places, alongside the shared Win32Services struct, the headless services template, the settings window test and the sample `main`.

I follow the existing pattern. The fixture owns a `platform::Win32RunningPrograms programs` member declared right after http and before sys, so it is constructed before Services takes a reference to it. It is passed last, matching the new parameter order. I also add its header and move the drive_paths include into alphabetical order. The fixture behaves the same as before. The check here is that the wizard tests still compile and pass with the real Win32 implementation wired in.